Every caller that walks the material or texture list repeats the same loop by hand: start at head, follow next, and cast each CNamedObject to the real type. The model-info dump does this four times. I want a way to iterate, count, index and look up these lists as their element type, with no casts at the call site. A list that has not been created should simply read as empty.

Today CObjectList is an untyped owning list. It has head, count and FindByName, and every element is a CNamedObject. The header only forward-declares CNamedObject. Callers such as WriteMaterials and WriteSummary loop with `obj = obj->next` and then static_cast to CMaterial or CTexture. Before touching the count they also have to know that g_materialList is non-null. I don't want to template the list itself, because it owns and destroys its elements through the base type and is shared by the global-list code. Instead I'll add a small non-owning view template over a CObjectList pointer. Its iterator follows `next` and casts on dereference. It also offers Count, plus At and FindByName, each returning T*. The iterator dereferences `next`, so the header now needs the full CNamedObject definition and has to include NamedObject.h instead of forward-declaring it.

A null list is the main edge case. begin() then starts at nullptr so it equals end(), Count returns 0, and FindByName returns null. At counts steps from the head, rejects negative positions, and returns null past the end. Materials() and Textures() helpers can then wrap the globals, and the info tool drops its manual loops. A test should cover the following: views are empty when there are no lists; iteration preserves append order; Count is correct; At(1), At(2) and At(-1) give the expected results; and FindByName returns the typed object.